Today the RTF reader drops any picture it cannot show: an EMF inside \shppict, a damaged PNG, a truncated \pict, an \object whose result cannot be drawn. It also drops hidden text. The text around these stays, but the content itself is lost. If the document is saved again, those pictures and that text are gone for good. The reader should keep such groups exactly as they arrived, with their original bytes, so that saving can write them back out. In the page, each kept group should take up one place. It should be shown by a usable alternative picture if there is one, and otherwise by a plain frame of the right size.

At the moment, finishPicture and finishObject decide what to insert using only the decoded data. When decoding fails, nothing is inserted. In a \shppict/\nonshppict pair, shppictInserted_ makes the second copy get skipped once the first copy succeeds. If the first copy fails, the fallback is inserted on its own and the EMF is forgotten. The session never holds the raw bytes of a group, because openGroup takes no position and the tokenizer's input is not stored. Keeping a group verbatim is therefore impossible.

To fix this, I store the input as input_ and give openGroup the brace offset. Each RtfGroupState then records its openOffset, and groupBytes(frame) can slice from that brace to the token just read. finishPicture and finishObject take that slice. When nothing can be decoded, insertKept hands the bytes, a picture and a size to InsertKeptRtf. That function stores the group under kKeptRtfProperty on an image format. If no picture is available, insertKept passes it PlaceholderPicture at the size from \picwgoal/\pichgoal, or for an object from \objw/\objh, which is why objectSize and widthTwips/heightTwips exist. A picture could be re-encoded instead, but an EMF we cannot draw cannot be re-encoded, and damaged data even less. Byte-for-byte is the only faithful option.

The alternative pair is the subtle part. When the first picture fails, we do not yet know whether a second copy follows. So I keep an RtfPendingAlternative holding the first group's start, its bytes and its size. If the \nonshppict (or \shprslt) group comes next, I mark its frame with inKeptAlternative, read it, and on close call finishAlternative. That records one kept image whose bytes span from the first brace through the second, shown by the second copy's picture if it decoded, otherwise by a frame. Text read between the two groups must not leak out as page text, which is what textBelongsToKeptGroup guards. If anything other than the alternative follows, flushPendingAlternative inserts the first group kept alone. It also has to run at end of input, or the pair is lost. shppictFrame_ and undecodedInShppict_ track which \shppict we are inside and the size of a failed picture in it. resultSize does the same for an object whose result fails to decode.

Hidden text (\v) becomes one InsertHiddenText object carrying its string. Callers that want what is on screen should use VisiblePlainText, not toPlainText. Truncated input still needs care: a \pict group cut short never closes, so the close-out of unfinished groups probably has to finish the picture with the bytes up to the end.

The tests should check several things. The EMF/PNG pair gives one image with a 3×3 page picture, and KeptRtf returns exactly the pair's bytes. The text around it reads "a", U+FFFC, "b". Each broken picture yields one U+FFFC, including the trailing bin999999 case and the truncated pngblip. Hidden text shows up as a single U+FFFC in toPlainText.